The directory window's mini profile pane never receives profiles. When the engine answers a profile request, the main window shows the result only in its other viewers, and the directory stays empty. The administrator also gets the same adult-rating block as everyone else, so they cannot inspect adult profiles. The mini profile should show the profile it asked for. The administrator should see every profile, with the pane's caption marking the adult ones.

Right now TfrmKAV2Main::ProfileHandler computes a const blocked flag. The flag is true when settings exist, AdultRating is off, and the rating equals AdultRatingCode. The handler then reads the picture bytes from the client folder, passes everything to ShowProfileInViewers, and deletes the picture file. A comment marks where the directory's mini profile should take its share, but nothing calls the directory. The directory form now has MiniProfileArrived and ShowMiniProfileBlocked, so I need to include DirectoryForm.h and call them from here.

The administrator case comes first. I make blocked mutable. If FDirectory and UserMan exist and UserMan->GetMyUid() equals AdministratorUid, I pass the real blocked state to ShowMiniProfileBlocked, so the caption can flag an adult profile, and then clear blocked. That clearing applies to every viewer, not just the directory. I also include kavioUserMan.h for this.

The handoff to MiniProfileArrived has to happen after the picture bytes are read and before the file is deleted. It passes the bytes as an optional, so the directory works from the bytes it is given. FDirectory can be null, so both calls are guarded.

A test should check three things. A non-admin with adult content switched off gets a blocked mini profile. The administrator gets an unblocked profile with the caption flag set. With no directory, the handler still runs without crashing. Whether the directory actually checks that the UserID is the one it is waiting for still needs a look in its own code.